Every custom control (IP address, edit, scroll bar, combo box, progress, static, up-down, button) carries its own identical copy of the WM_PAINT/WM_PRINTCLIENT handling: use the supplied DC if there is one, otherwise BeginPaint/EndPaint. The copies can drift apart and every fix has to be made eight times. Paint handling should live in one shared place, with no change in behaviour.

In the IP address control, on_paint(hwnd, s, given) paints straight into the given HDC when WM_PRINTCLIENT passes one in wParam. Otherwise it calls BeginPaint, paints only if a DC comes back, calls EndPaint, and returns 0 either way. The edit, scroll bar, combo box, progress, static, up-down and button controls have the same function, and only the state type differs. For the button it takes a non-const ButtonState, while the others take const references. So a template over the state type would fit awkwardly. A small helper in a shared header, taking the hwnd, the given HDC and a callable that receives the DC, keeps the control-specific paint(hwnd, dc, state) call inside a lambda at each call site and keeps the helper free of any state types.

The helper has to match the present behaviour exactly. A non-null given DC is used without BeginPaint. A null BeginPaint result skips painting, EndPaint pairs with every successful BeginPaint, and the result is 0. Each control then includes the new header and drops its local on_paint. The WM_ERASEBKGND handling that returns 1 stays in each control. A test should check that WM_PRINTCLIENT draws into the caller's DC, and that WM_PAINT validates the update region.